Form state saving skips double spin boxes. Every other common input keeps its value between sessions, but a fractional-number field comes back at its default each time a form opens. This matters now that new dialogs such as the print dialog may use fractional fields. Those values should be written to the settings file and restored like the rest.

SaveStates and LoadStates go through a form's child objects and use qobject_cast to find known widget types. For a QSpinBox they write and read an integer under the object's name plus "Value". There is no branch for QDoubleSpinBox, so such a widget reaches neither branch and its value is never stored. I'll add a QDoubleSpinBox branch next to the QSpinBox one, using WriteFloat and ReadFloat on TDataFile. I'm assuming those exist alongside WriteInteger and ReadInteger, which I still need to check. Storing the value as an integer would lose the fraction, so the float calls are the right choice. QDoubleSpinBox and QSpinBox are separate classes, so the cast order does not matter. When no value is stored yet, I pass the widget's current value as the default, just as the integer branch does.

A test should save a QDoubleSpinBox holding a fractional value and load it back into a fresh form, checking that it matches. It should also check that a missing key leaves the current value unchanged. setValue clamps to the widget's range, so a stored value outside the range will be clamped on load.